A sweep's "Total" row leaves out the last kinds of a tag. On moving values those are the move kinds, so a study's Assign on "Total" reads 0 for std::sort even though the tags' own rows count move assignments. Every kind of "Total" except "gen" should be the sum of the tags' rows. Tags with fewer kinds should add nothing where they have no count.

A sweep can hold tags of different widths. A tag for moving values has counters::kind_count kinds, and one for plain values has only counters::basic_kind_count. The move kinds sit after the basic ones. "Total" probably sizes or sums its kinds from a narrower row, the first tag's or the basic width, so anything past basic_kind_count is dropped. That is why move_construct and move_assign come out as zero in "Total" while the moving tag has counts there. The fix is to make "Total" as wide as the widest tag. Each tag adds only the kinds it has, rather than everything being cut to the narrowest row. "gen" still takes the largest value, not the sum. The summing code in the sweep, and whatever a study builds on it, both need a look.

For the sweep test I give one tag full-width counts and another basic-width counts, with values that cannot be confused: k+1 and 100·(k+1). I make the visitor show the two move kinds, then check "Total", which is the third row here. It must have kind_count entries. Each entry must be the max for gen, the sum below basic_kind_count, and the moving tag's own count above it. A study-level test with std::sort and std::stable_sort on movable_value_counter should also confirm the same sums and a nonzero move_assign in "Total".